The bench tools each carry their own copy of a helper that reads the steady clock in microseconds. The latency measurement file, the mpv player wrapper and the PulseAudio recorder each have one, and the Pulse one returns a double instead of an integer. The PulseAudio and PipeWire recorders also repeat the same locked hand-off of recorded samples and stamps. Arrival times, mpv reply times and server stamps must all be on one clock in one unit for the latency fit to mean anything. I want a single shared source for that time, and a single shared implementation of the hand-off.

Today the measuring program defines steadyUs() in its anonymous namespace. It calls it when readRecording and readDemo take the time of a read, when readUntil checks its deadline, and when readDemo, readMpv and measure compute start times and closing waits. MpvPlayer.cpp has its own steadyUs() for the one-second answer deadline and for the askedUs and answeredUs pair. PulseRecorder has steadyNowUs(), which returns a double. All three read steady_clock since its epoch and truncate to microseconds, so they agree today. Nothing keeps them agreeing, though. The latency fit compares times that come from all of them: Report arrivalUs from the session, answer.atUs from mpv, and stamp times from the server recorder.

The cause is duplication, not a wrong value. I want one function that every bench file includes. The include path "audio/SteadyTime.h" and the name steadyTimeUs() suggest it sits with the audio code, probably so the demo or player side can stamp on the same clock later. It returns std::int64_t microseconds, so the measuring file's int64 locals stay as they are. In timingUpdated the Pulse recorder converts with double(steadyTimeUs()) before it subtracts pa_timeval_age. That keeps the previous arithmetic exactly.

A smaller local fix would be to move steadyUs() into some bench header. But the recorders and the player are separate units, and a shared audio header lets code outside the bench use the same clock. Keeping a static in each file would fix nothing. So I delete the local helpers and their <chrono> includes where they are no longer needed. The measuring file's own <chrono> include is not in the lines I'm changing, so it stays until I check whether anything else there still uses it.

The second duplication is take(). PulseRecorder and PipeWireRecorder each hold a mutex and the vectors pendingMono and pendingStamps. Each has a byte-identical take() that appends both vectors to the caller's and clears them under the lock. I'll make take() a non-virtual member of the ServerRecorder base and move the mutex and both vectors into its protected section, with <mutex> included there. The subclasses drop their members and overrides. Their callbacks, such as timingUpdated and the PipeWire process callback, already lock `lock` and push into the pending vectors by those names, so they should compile against the inherited members unchanged. I still need to place the shared take() definition in a source file and make sure it gets built and linked. PipeWireRecorder::cyclesMissed also locks `lock`, so it now uses the base mutex. That's fine, since only one thread pattern is involved.

One edge case is whether any other ServerRecorder implementation exists. If one does, it has to stop overriding take(), or it will fail to compile. The base class must also stay non-copyable or at least be destroyed correctly, now that it owns a mutex. Call sites in the measuring code, such as server.take(stamped, stamps) in readUntil, go through a reference to the base, so they are unaffected.

A test should pin down that steadyTimeUs() is monotonic and matches steady_clock in microseconds, so readings taken side by side differ only by elapsed time. It should also check that take() moves everything appended since the last call and leaves the pending vectors empty, so a second take() adds nothing. Running the bench end to end should give the same latency fit as before, since the clock source has the same value and unit.